When speaking, the synthesizer gets ready the same way whichever voice will speak. Nothing records which voice it readied. A voice named with --voice, or the locale's voice, should be the one readied before speech starts. A voice name the engine does not know should ready nothing. Tests need to be able to see which voice was readied.

Today prepareToSpeak takes no arguments, and the simulated synthesis only counts how often it was called. So the tests can say "prepared once" but not "prepared with gmw/en-US". Other engines may be chosen by voice, probably Flite for "flite/…" names, given the e2e reference now switches on that prefix. So preparation has to know the voice it is for. I'm passing the resolved optional voice into prepareToSpeak rather than leaving the synthesizer to work it out again. The job has already resolved the voice from --voice or the locale. When a name doesn't resolve, the simulation can record nothing and no engine gets started.

In the simulation, preparations becomes a list of identifiers. Existing assertions that compared it to 0 or 1 switch to comparing against a vector or checking it is empty. Two tests should pin three things. The locale default records "gmw/en-US". An explicit "--voice gmw/de" records exactly that. An unknown "gmw/xx", run on a fresh SimulatedPlatform with closed input, records nothing. The EspeakSynthesis override signature must change to match.